The reference walk used to check the fast fuzzy walk reads each node's label with the trie's per-node label accessor, which assumes the labels live in child_labels. Once a built or decoded trie is held in its compact walk form, child_labels is empty and that path no longer works. The reference must work on tries in either form, so that the fast walks can still be checked against it. Benchmarks also need to know how many child nodes the reference actually processed, so that they can divide their time by that count.

Today ReferenceWalk runs a plain recursive depth-first search. It takes each child's character through trie_.label(c) and skips a child whose label is 0. Every other child gets a full 16-bit row filled from the previous one. The Trie now has an optional walk form in which the layout is set and child_labels is empty, so a per-node label read would probably fail its check or read nothing. Because that accessor is going away, the reference cannot keep using it. Trie::labels() returns the per-node labels in either form, so this is the natural source.

labels() builds a whole vector, so I call it once in the constructor and keep the result in a labels_ member. Calling it inside dfs would rebuild it on every read. I read from it with checked_at so that every read stays bounds-checked. This matters because a snapshot's arrays need not agree with each other, and node_count() now follows node_shifts in walk form. I could instead force the trie back to plain arrays, but drop_layout mutates the trie, and the reference takes a const reference and should not touch what it checks. Keeping a copy of the labels costs memory, but the reference is meant to be simple, not fast.

I also add a public visited counter. I increment it only after the zero-label skip, so it counts exactly the children whose row gets filled. The header comment should say what it counts and that benchmarks divide their time by it. Tests should run the reference on the same trie before and after derive_layout and expect the same hits in the same order. They should also check that visited comes out equal in both forms.